When the KOBU daemon runs under a service manager that holds its port and starts it on demand, the client misbehaves. `kobu-client --stop` waits for the port to become free, which never happens, and checking the port only wakes a new daemon. After an upgrade, the client also tries to replace an older daemon that the manager would simply start again. The client should notice this case: `--stop` should finish once the daemon has ended, and a mismatched daemon should be kept with a warning. There should also be a `--version` option that prints the client's version, so users can compare it with the version that `--status` reports.

Today, stopDaemon sends the stop message and checks that the reply's status is "ok". It drops the connection straight away, before that check, and then calls waitUntilPortIsFree for up to 15 seconds. With a plain daemon that is fine, because the daemon owns the listening socket and the port frees when it exits. When a service manager owns the listener, the port never frees. Worse, each probe of it is a connection the manager answers by starting the daemon again. So the stop reports a timeout even though it in fact succeeded, and it may leave a fresh daemon behind. In ensureCurrentDaemon, a version mismatch leads down the path that stops the old daemon according to its mode. Under socket activation the manager would start the same installed program again, so that path gains nothing.

The client cannot tell these cases apart by itself, so the daemon has to say so. ProxyServer::currentStatus gains a flag taken from the connection's listenerFromServiceManager. I read it from the status in ensureCurrentDaemon and from the stop reply in stopDaemon. I still need to check that the stop reply actually carries the status fields and not just "ok". If it does not, the socket-activated branch will never be taken.

To see the daemon end, I keep the connection that carried the stop open and wait on it. The daemon closes every connection as it ends. A Closed status means it has gone, and so does a message that begins with "[KOBU1083]". The meaning of that code is unclear from here; it is probably the daemon's closing notice, and I should confirm it. Any other failed result that is not ReplyTimeout, SocketTimeout or NoTimeLeft, such as a reset or broken pipe, also means the daemon is gone. The timeout statuses just loop until the deadline. The remaining time is clamped to at least 1 ms so recv never gets zero or a negative value. I considered making the port probe gentler, but any successful connect is an activation, so watching the existing connection is the only test that is free of side effects. The non-activated path keeps waitUntilPortIsFree, with the connection dropped first as before. On the failure path, deinit now runs inside the error branch, because the connection may be needed afterwards.

For the version mismatch, a socket-activated daemon is kept. The function returns true after a warning on stderr that names the running version and says the service manager started it. Matching versions still return true as before, and the other modes keep their existing handling.

The `--version` option prints daemonVersion and exits like `--help` does. I rename helpShown to informationShown so that main returns ExitOk for both, and ExitUsage only for real parse failures. The usage text gains a line pointing users at the "version" member of --status.

A test should check several things. `--version` prints exactly daemonVersion with a newline and exits ExitOk. Under socket activation, a stop returns ExitOk once the connection closes and never opens a new connection to the port. It returns ExitTimedOut if the connection stays silent past 15 seconds. Without activation, the port-free wait still decides the outcome. A mismatched socket-activated daemon produces the warning and is not stopped.